The command-line tool can show the router's call list, but it cannot save anything the router keeps. It cannot store the call list as a file, it cannot export the router's settings as a backup, and it cannot show the router's event log. I want three things. First, a way to write the call list to a file exactly as the router delivers it, with a CSV copy next to it. Second, a settings export, encrypted with an export password that comes from TONWACHT_EXPORT_PASSWORD, a file, or a hidden prompt at the terminal. Third, a command that lists the router's events. Backups and records should not need the web interface.

At the moment TBoxCommand's TR-064 path handles dial, hangup, phonebooks and calls. Calls only prints the list it reads. FetchCallList parses the router's file and then throws the raw bytes away. The only outside secret the command can get is the login password, through TPasswordLookup and the environment variables. Nothing else can be asked for, so an export password has no source.

I'm adding config and log to the command list and to the TR-064 list. I'm also adding a --save option for calls and config, stored in fSaveFile, and --export-password-file, stored in fExportPasswordFile. The bodies of SaveCalls, Config and Log belong in a separate TSaveCommands.cpp so that this file stays manageable. The password order lives in FindExportPassword: first kExportPasswordVariable, then the first line of the file, then the prompt. If none of these gives a password, that counts as a usage failure. Encrypting with an empty or guessed password would be worse than stopping.

The terminal prompt is injected as a TSecretPrompt callback, the same way the password lookup is injected, and main wires it to AskOnTerminal. I prefer this to reading stdin inside the command because tests can supply a fake prompt, or none at all, and because it keeps the terminal handling out of the core. Without a prompt set, a missing password is a usage failure, not a hang.

SaveOptionsFit has to reject option combinations that make no sense. Config without --save is one. --save on log is another. --export-password-file with anything other than config is probably a third. The saved call list should be the router's own bytes, which is why the fetch now returns them too through FetchCallListFile. The CSV copy goes to the same name with .csv in place of .xml.

Tests should check:
- the precedence of environment variable, then file, then prompt;
- that only the file's first line is used;
- that a missing password with no prompt is a usage failure;
- that an option used with the wrong command is rejected;
- that the saved XML matches what the router sent byte for byte;
- the naming of the CSV file.

The usage text and the header comment in main also need to list the new commands.